The model pass only works for the 3D reader. Its node and element card forms are fixed to 3D, and each edition has to run the model passes on its own. The other edition needs to read its own model cards through the same code, driven by its edition descriptor. That way one shared run serves both readers.

Today the header puts READ_MODEL_PASS and write_fixed_scale inside namespace edition3d. The model-card code behind it assumes the 3D forms: the node cards are 8 or 16 fields, and counts come from MESHHD.NUMNP. The card 3.4 nodes are checked against that count at once. Each edition's road (RZOLT_T3) runs the passes itself around shared steps. So a second edition would have to copy the whole model pass.

I will move READ_MODEL_PASS into plain rzolt and let it take the field counts from the edition's MeshCardForms. I will add READ_MODEL_PASSES to the header. It runs the second pass only after short-form element cards that marked nodes, so that the deck carries the marks. The shared RZOLT road then calls it through READ_USER_FILES.

write_fixed_scale is 3D-specific, so it moves to the 3D edition header. There the descriptor points to it as a hook, next to READ_CONVECTION_SURFACES. Other things must change with this. Node checks in card 3.4 must wait via CHECK_LATER when the node count comes after card group 3. The fluid-set deck record comes from the edition. Counts are taken from COUNTS.NUMNP.

Tests should pin down three things. First, the 3D deck output stays byte-identical, including the second pass. Second, a mesh with no marks gets exactly one pass. Third, node checks that were deferred still reject out-of-range nodes.